The inflate tests leave two refusals unpinned. Nothing checks that literal/length symbols 286 and 287 are rejected, although the fixed code can encode them. Nothing checks a dynamic header that is valid in every respect except a code-length run that goes exactly one past the distance lengths. The existing run-overrun test mixes that fault with other oddities, so a regression could hide behind them. I want tests that isolate each fault. I also want the test file laid out the way the project formatter now lays out the decoder and the other test files, so future edits don't churn.

The test file already covers a lot of the decoder's refusals. Distance codes 30 and 31 are checked in a fixed block, and distances before the start are checked too. Runs past the end of their sequence are covered, but only through a stream where a repeat code 16 spills over the 257th literal/length entry and 32 zero bits follow. Two gaps stand out. The fixed literal/length code has 288 slots, and 286 and 287 are reachable through FixedBlock::symbol's last branch (0xC0 + s - 280, eight bits), but no test feeds them. The overrun case also never checks the simplest version: a zero run that overshoots the distance lengths by one while everything else in the stream is sound.

For 286 and 287 I mirror the distance-code test. I write a final fixed block with a literal 'a', then the symbol, then a five-bit distance code 0 so the bits after the symbol look like a plausible copy, then end of block. I expect ST_BAD_DATA for each code, tagged with the code in the message. The output budget of 100 keeps an output limit from being the reason for the refusal. The decoder probably already maps these symbols to a bad-data meaning in its fixed table, but the test is what makes that a guarantee.

The overrun test needs more care, because a refusal is only meaningful if the same stream would otherwise be accepted. I use a code-length code with four two-bit codes: 0 is 00, 2 is 01, 17 is 10, 18 is 11. The literal/length lengths come from 18 runs of 65, 138 and 52 zeros. 'A' gets length 2 and the end-of-block symbol at index 256 gets length 2, for 257 entries in all. The distance lengths are then a single 17 with zero extra bits, meaning three zeros. I run the stream twice, with three and with two distance codes. With three, the run fills the sequence exactly and the data 00 then 01 decodes to 'A'. So I assert status 0 and output {'A'}, with an output size of 1. With two, the same run is one past the end and must give ST_BAD_DATA.

That control half matters because the stream has features a strict decoder might refuse on their own. All distance lengths are zero, and the literal/length code is incomplete with just two length-2 codes. The existing test about a code missing from an incomplete code already shows the decoder tolerates an incomplete code. The hdist 3 pass shows the all-zero distance table is accepted when no copy uses it. That leaves the overrun as the only fault. The stream also ends cleanly, with no trailing padding to mask an input-overrun status.

The rest of the work is layout. The decoder source and the PNG test are being rewrapped to a 100-column limit, with a single space before trailing comments and short function bodies on their own lines. This file gets the same treatment. bytes_of, the u16 lambda, length_extra and distance_extra become multi-line. The FixedBlock::symbol if/else chain puts each branch on its own line, and k_distance_base is rewrapped. Aligned trailing comments such as those in the header test and the dynamic-table tests stay aligned, one space past the longest line. The one long inputs assignment breaks after the equals sign. None of this changes behaviour, and it keeps formatter runs from rewriting the file later.

What the new tests pin down: symbols 286 and 287 are refused in a fixed block. A code-17 run that overshoots the distance lengths by exactly one is refused. The identical stream with one more distance code decodes to 'A' with status 0.